Controls in our forms layer cannot opt out of the tab order. A read-only note box, such as the text on the reminder window, grabs the keyboard when its window shows, when Tab is pressed, or when the focused control hides. Separately, a right press in a text box leaks through to the holder's MouseDown handler. Controls need a way to stop being tab stops. Presses on input controls must stay with the control, as they do in the run-time we emulate.

Today Control has no notion of a tab stop, so every widget keeps its kind's focus policy and Qt's tab chain includes it. In setVisible, hiding the focused control first hides the widget and then clears the focus. By the time the focus is cleared, Qt has already handed it to the next widget in the chain, which may be a box the user cannot see or one that should never take the focus. I'll add TabStop() and setTabStop(), backed by m_tabStop, which defaults to true. applyTabStop sets the widget's focus policy, remembers the kind's original policy on the widget the first time TabStop removes Tab focus, and restores it when TabStop is turned back on. becomeWindowed has to call it as well, because a widget made later still needs the policy. The focus is then cleared before the widget is hidden, which leaves the keys with the window. SetFocus gets a comment saying it activates the control's window only within this program.

For presses, setNativeInput is now an out-of-line setter that calls applyMousePropagation. It sets WA_NoMousePropagation on the widget and on the input children when the control is native input and enabled. A disabled control still lets its holder take the press. setEnabled must reapply it. The tests should cover three things: a non-tab-stop box gets no GotFocus on window show, on Tab, or when the panel hides, yet a click or SetFocus still focuses it; right and left presses on a text box never reach the holder's MouseDown; and frmShowReminder marks txtReminder as not a tab stop.